Checking the attributes of a downloaded page is slower than it needs to be. Each time a font size, colour, alignment, font face or list type is checked, the checking pattern for it is built again from scratch, so a long page with many attributes pays that cost over and over. Each pattern should be prepared only once and then reused for every check. Nothing else should change: the same values must be accepted or dropped as before, still ignoring case, so that pages look exactly as they do today, only faster.

Right now `checkedValue` sends the FontSize, Colour, Align, Face and ListType cases to `matches(text, pattern)`, passing a C string. `matches` builds a new case-insensitive `QRegularExpression` from that string on every call, runs it once and throws it away. Building it means parsing and compiling the pattern, so it costs much more than the match. Every font size, colour, alignment, face or list-type attribute on every element pays it, and a big page pays it thousands of times.

I want each pattern compiled once. The code offers two ways. I could keep the string parameter and cache compiled expressions in a map keyed by the text. But that needs a lookup and some care around inserting into the map. The set of patterns is fixed, and `checkedValue` already switches on `Value`, so I'll have `matches` take the `Value` kind instead. It will hold one function-local static `QRegularExpression` per kind, each built with the same case-insensitive option, and switch to the right one. Static locals are initialised once, and C++ makes that initialisation thread-safe. Matching is probably fine to share between threads as well, but that is worth a check if sanitising ever runs off the main thread. The pattern texts stay exactly as they are now, so nothing accepted or dropped should change. In `checkedValue`, the five cases fall through to one call that passes `kind` along. Any other kind reaching `matches` hits the `default` and returns false, so an unexpected kind drops the value instead of keeping it.

The only risk is copying a pattern wrong when moving it, so tests should pin down behaviour for each kind. The hostile-page tests already expect `bgcolor="#fff"` and `align=center` to survive as quoted attributes. I'd also want a few values for each kind that must be dropped, such as an eight-digit size, a colour with a bad hex digit and an unknown list type. Mixed-case input such as `CENTER` should also be covered, to show case is still ignored.